On the cheque page, leaving the payee combo re-runs the unit lookup every time. That is a problem when a unit is already chosen. The clerk may have edited the stub payee or the account, bank or endorser fields for that unit, and leaving the combo throws those edits away. Clicking 打印 does the same. A second problem appears when the clerk types a payee that matches no unit. The account, bank, endorser and stub short name left over from the previous unit stay on screen and would be printed for the wrong party. A chosen unit should keep what the clerk set for it. A payee that is not a unit should lose what the old unit filled in, but keep whatever the clerk typed for the new payee.

Right now CmbChkSkrExit calls LoadChkUnitCombos, looks up the typed text with lineForText, selects that line and always calls CmbChkSkrSelect. When a unit is already shown, that reselect puts the unit's short name back on the stub and refills the dependent combos, so the clerk's own edits are lost. When no unit matches, the lookup gives -1. CmbChkSkrSelect's else branch probably clears only the selection on CmbZzbsSkzh, CmbZzbsSkyh and CmbZzBsBbsr, and the stub keeps the old unit's name. I will return early when payeeLine() is at least 0, so a shown unit is left alone. I only call CmbChkSkrSelect when the lookup finds a line. With no match, I clear a dependent combo only if its text still equals its selected item's text. If the clerk typed something different there, that text is theirs and stays.

The stub is harder, because setStubText cannot tell where its text came from. I will add a member, m_stubFromUnit, to the header. setStubText resets it to false on every payee write. CmbChkSkrSelect sets it to true after filling the short name. A clerk's edit goes through setStubText and clears the flag, so the stub is cleared only when it still holds a short name a unit put there. Tests should cover four cases. Leaving the combo with a unit chosen keeps an edited stub and an edited account. Typing a new non-unit payee clears the unit-filled account, bank and endorser and an untouched stub. A field the clerk typed over survives. A unit named "3" still matches by name.